The reverb trace report's decay figures and pre-delay are read wrongly whenever the response has a direct sound. The RT-like decay is fitted on the RMS envelope from its peak, so the dry impulse, early echoes and plateaus all bend the line. The pre-delay counts from the impulse to the first point within 20 dB of the peak, which can be the direct sound itself. The band decays start after that same pre-delay and can ring on the direct sound. The report should quote the reverberant tail's own decay and its true pre-delay, for smooth tails and for echo trains alike.

Today buildImpulseSection builds a relative level envelope whose first window starts at the impulse. The direct sound therefore sits at the window's edge with no Hann weight. Both RT figures come from decayAfterPeak, a least-squares slope through the envelope's points from its peak between -5 and -25 or -35 dB. pre_delay_like_ms is responseOnsetMs within onsetWithinDb of the peak. buildBandDecaySection starts its octave envelopes at impulseAt plus that pre-delay. So a loud dry path makes the direct sound the onset and the peak. The fit then mixes the direct sound's fall with the tail, and the band filters ring on the direct sound as if it were tail.

My plan is to locate the tail once and share it. findReverbTail treats the impulse's first directSoundMs as the direct sound. After that it takes the field's own peak and finds the first sample within onsetWithinDb of it. If a direct sound just as loud is followed by the field within fieldGapMs, there is no pre-delay and the figure is the time of that loud direct sample. Otherwise the pre-delay runs to the field's onset. If nothing follows the direct sound, I fall back to responseOnsetMs over the whole stretch. The result is a ReverbTailStart carrying the tail sample and an optional pre-delay. The shared onsetWithinDb constant moves into reverbTailRule.

With that, tailAlone zeroes the measurement from the impulse to the tail start. The Schroeder curve and the band envelopes are then computed on the tail alone, still on the program's time axis. I could instead start the band window at the tail sample. But the direct sound's energy would still leak in through the filters, so the samples must be removed before filtering. Zeroing also means the integrated curve holds 0 dB up to the tail start, so the plotted curve shows the pre-delay. The RT figures then come from tailDecayMs on that integrated curve. It refuses to quote a figure unless the curve has fallen a further endBelowFitEndDb by endStretchSeconds before the stretch ends, so truncation cannot bend the fit.

Echo trains need separate handling. Their integrated curve is a staircase, and a line through every point tilts with the flats. fitIntegratedDecay therefore checks whether the curve is stepped. At least flatShare of the in-range points must be flat, steps of stepDropDb or more must carry stepShare of the fall, and the periods between step tops must all lie within periodSpread of their median. A few early reflections are not a train. When the curve is stepped the line goes through the step tops, otherwise I keep decayTimeFromSlope. The result also reports throughSteps, so the report text can say how the figure was fitted. bandDecayMs switches to this fit as well.

The displayed envelope needs fixing too. impulseLevelEnvelope starts half a window early and shifts the times back, so the first window is centred on the impulse and the direct sound shows at full weight. Edge cases I need to cover: a tail clamped to the impulse or the buffer end, an impulse past the buffer, an empty field, and a stepped fit with fewer than two tops or no negative slope, which returns no figure. In buildReverbTraceSections the tail is computed once and passed to both sections, and the pre-delay read-back is no longer needed for the band section. The text side should describe the tail's decay and the step-top wording.

A test should use a dry impulse plus one quarter-level echo 100 ms later. The first envelope point should be at 0 s and 0 dB, the next should carry the Hann weight 2 ms away, and the echo should read about -12 dB. The pre-delay should be 100 ms, and the decay curve should hold 0 dB through the echo's point and then drop below -120 dB. Designed fixture reverbs should also have all their decay figures land near the designed time.